Some one-line function bodies in the host hook code, such as HostHooks and FailAllocationNumber, are written on a single line, while the rest of the codebase spreads bodies over several lines. This makes the style inconsistent and produces formatter noise in diffs. The wanted outcome is consistent multi-line bodies, with no change in behaviour.

In this file, HostHooks returns kHostHooks and FailAllocationNumber stores n into g_failCountdown, and both are written with the whole body on the signature line. Other functions nearby, such as Counters, ResetCounters and CaptureTraces, already use braces spread across lines. The filter sources have the same mix in functions such as CreateSharedData, GetVerbMode and ReservedOperation. The cause is probably a formatter setting that allows short functions on one line. The fix is to reformat every short function to the multi-line style so that each file follows a single rule.

This is whitespace only. Return values, the atomics behind Counters and the mutex in CaptureTraces stay the same, so a test has nothing new to pin down. The existing hook counter tests should still pass. The formatter configuration still needs a look so that it does not fold these bodies back onto one line. The comment alignment in the HookCounters header probably comes from the same pass.